When a text explicitly rules out a place, the place picker still takes it as a location. For example: "Wir treffen uns diesmal nicht im Gruppenraum, sondern im Bewegungsraum." A place the text says is not the venue should be dropped. Only the real venue, here "Bewegungsraum", should be reported. Otherwise wrong locations end up in events.

In PlacePicker::phrase I walk the tokens and treat a word as the start of a place phrase when it matches by name or by kind. That includes prepositions like "in", "im", "dans", "en", "bei" and "on". I already skip a candidate when it is joined to the previous token by a dash, as in "drop-in". Nothing looks at a negation in front of it. So in "nicht im Gruppenraum, sondern im Bewegungsraum" the first "im" opens a phrase, and the denied room gets reported alongside the real one.

The smallest fix mirrors the `joined` check. If the token just before (i > 0) is "not", "nicht" or "pas", I skip it with `continue`. The later "im" after "sondern" is not preceded by a negation, so it is still picked up. I deliberately look only one token back. A wider window could wrongly suppress places in longer sentences. Phrasings like "not at the hall" work only if the preposition itself is matched here, which probably needs a look. A test should pin the German example to exactly Places{"Bewegungsraum"}.